The cut-off that decides when the enlargement screen lists only the groups near a half is fixed at 1 in 64 for every implementation, while the other limit is already passed in. Different implementations have different costs, so each should be able to set both limits to match what its own measurements show is quickest.

Today screenAfterTrial takes the counts of screened and near elements from the trial rows and one limit, everyGroupLimit. The first test, near * 64 <= screened, chooses listNearGroups with 64 hard-coded. The second test, near * everyGroupLimit <= screened, chooses listEveryGroup, and otherwise the screen is off. The vector paths are being retuned: the AVX-512 gather and store are changing to avoid operations that their comments say proved slow on an AMD processor. Because of that, the point where listing only the near groups pays off probably differs between implementations, and a single constant cannot fit them all.

I mean to add a nearGroupsLimit parameter next to everyGroupLimit and update the comment so it says each implementation sets both limits from its own costs. The order of the tests stays as it is, so a tighter near-groups test still wins over the every-group test. I could add a default argument, but that would hide the callers that have not been retuned, so every caller must pass the limit explicitly. To keep their behaviour unchanged, callers pass 64 unless they are retuned. A test should pin down the boundary: near exactly at screened / limit picks each mode, one more falls through to the next, and zero near elements always gives listNearGroups.